Gantrylux can only pick random files by opening its window, so there is no way to use its choice from a script or a terminal without a display. I want a print mode, `gantrylux --print`, that writes the files the window would open in random order and then exits. It should take paths or fall back to the stored folder list, and accept `-n` to limit the count and `-0` for NUL-separated output. It must not touch the settings.

The random choice today comes from a RandomItemIndexer, whose RandomItemIndex hands out one index at a time. It is tested for a uniform spread and for moving on within a single clock tick. Printing needs something different: up to N distinct positions out of a candidate count, each appearing only once. Drawing repeatedly and skipping repeats would be slow when the limit is close to the total, and it may never finish if the limit is larger than the total. So I'm adding a small RandomOrder(count, limit, random) in run/random_order that returns a vector of positions. It draws from the same indexer, which keeps the fake clock usable in tests, and presumably works as a partial shuffle that stops after `limit` picks. The limit can be SIZE_MAX when -n is absent, so the result must be capped at count. A count of zero must return an empty vector. The command-line parsing, the help text and the print path in the program change along with this.

The test has to check several things. With 1000 positions and no limit, the sorted result has no duplicates, has 1000 entries and ends at 999, so it is a full permutation. A limit of 3 out of 5 returns exactly 3. A count of 0 returns nothing. The first pick out of 4, repeated 8000 times, lands near 2000 for each position within 200, which catches any bias toward the front or the back.